The preprocessor has two problems with deep input. First, an include refused for being nested too deeply is logged with the same "include loop" text as a real cycle, so the log misleads anyone tracing the error. The depth limit should also allow a source file plus 200 nested headers, with the refusal coming one level deeper than that. Second, deeply nested #ifdef, #ifndef and #if blocks can exhaust the stack and crash. Nesting should work at any depth, and the output should stay exactly as it is today.

Right now `IncludeRefused` gives back one boolean. It is true when the stamp already stands `kMaxChainRepeats` times on `IncludeChain()`, and also when `chain.size() >= kMaxIncludeDepth`. `PreprocessFile` logs `kLogIncludeLoop` plus the path in both cases. A too-deep include therefore reads as a cycle. The `>=` also refuses once the chain holds 200 entries. If the chain counts the source file, which I believe it probably does, only 199 headers fit under it. I still need to check how the chain is pushed to be sure. I'll return a pointer to the right log text instead, or null. The cycle test comes first, so a file that is both repeated and too deep still logs as a loop. Depth becomes `chain.size() > kMaxIncludeDepth`, and I'll add a new `kLogIncludeTooDeep` message next to `kLogIncludeLoop`. The check still applies only when the file is found and `mode == 0`.

The stack problem comes from how blocks nest. `RunConditionalBlock` reads lines until `#endif`, and every nested `#ifdef`, `#ifndef` or `#if` calls back into it through `ProcessIfdefBlock`, `ProcessIfndefBlock` or `ProcessIfBlock`. Each level adds C++ frames, so a file with enough nested conditionals overflows the stack. Capping the nesting depth would bring in a new refusal and change output for valid files. I'd rather make nesting iterative. The function keeps a vector of open blocks, each holding `active`, `enclosingActive` and `ifBlock`. A nested directive pushes an entry, and `#endif` pops one and returns when the vector is empty. The loop itself stays flat.

To keep behaviour identical I need the per-kind logic in a form I can call without recursing. For ifdef and ifndef I'll pull the state computation out into a small helper returning the active state, which both the public wrappers and the loop use. Nested ifdef and ifndef blocks still get `ifBlock` set to false, as before. For `#if`, the condition code in the other file gets an `EvaluateIfCondition` built on a shared `ConditionHolds` with `EvaluateCondition`. `ProcessIfBlock` then reduces to that call plus `RunConditionalBlock`. The shared path checks `reader.Refused()`, which the old #if path did not. Only the #elif reader refuses, so #if results should stay the same. The header comment on `RunConditionalBlock` should say that nested blocks are handled at any depth.

One detail needs care. I'll take `Block& b = open.back()` fresh on each line, but `push_back` can reallocate and leave `b` dangling. So on `#ifdef`, `#ifndef` and `#if` I copy `b.active` into a local before pushing, and I never touch `b` after the push in that iteration. `#else` and `#elif` change only the innermost block and use its own `enclosingActive`, as the old per-call locals did. Include lines look at the innermost block's `ifBlock` to choose between TAB-joined tokens and raw text. An abort still returns at once. At end of input with blocks still open, the loop simply ends, the same as an unterminated block did before.

Other callers of `ProcessIfdefBlock`, `ProcessIfndefBlock` and `ProcessIfBlock` keep their signatures. Each still enters `RunConditionalBlock` once, and after that nested blocks cause no recursion.

For tests, I want a few cases pinned down. Nesting several thousand levels of `#ifdef` without a crash, with the right lines written. An inactive outer block holding an `#else` that must stay off. `#elif` inside a nested block. An `#include` inside an `#if` nested in an `#ifdef`, which gets TAB-joined, and the reverse nesting, which is written raw. On includes, a chain of exactly 200 headers should be accepted and the next one refused with the new too-deep text. A self-including guarded header should still log `kLogIncludeLoop` on its third appearance.